The test file has grown a number of tiny test slots, each paying the full per-test setup (rig, cameras, serial line) to check one small behaviour that sits next to a larger related test. I want the suite shorter and quicker to run, and easier to read, with no loss of coverage. The last-operated-camera checks for the white-balance and exposure mode properties, and the check that a clear of the serial wrapper drops pending input, should live inside the neighbouring tests they belong with. Every assertion should keep its meaning, and a stale, obvious comment can go.

Right now `wbAndExposureAskLastCamera` and `lineClearTXRXDropsPendingInput` are separate private slots. Each one gets a fresh fixture and runs a dozen lines of checks. The first sets camera 2's `wbMode` and `aeMode`, makes camera 2 the target with `focusStop(2)`, then reads `WBMode` and `ExposureMode`. It then confirms that only camera 2 received the two inquiries, that `camPowerInq` on cameras 0 and 1 does not move the target, and that an offline camera is not asked and yields 0. The second feeds six bytes that Qt has already buffered, plus `kOn` still in the driver, calls `clearTXRX()`, and expects nothing left. It expects `readData` to return empty after waiting at least 160 ms. It also expects a clear on a closed port to do nothing.

Both belong naturally at the end of an existing test. The camera block fits after the auto-exposure checks that end with `manualAE(0)` and camera 0 reporting `aeMode` 3, since that test is already about exposure mode. The clear block fits after the line test that drains stale input and reads back `kOn` for `kPowerInq`, because that one already deals with stale bytes. I will append each block verbatim and delete the standalone slots. The same consolidation is happening in the other test files. I considered moving the checks into a shared helper that stays callable from its own slot, but that keeps the per-slot setup cost, which is the point of the exercise. Plain inlining is simpler.

The risk in merging is inherited state. In the camera test, earlier steps operate camera 0, so the "last operated" target probably points there before my block. `focusStop(2)` resets it explicitly, and `clearReceived()` runs before the first property read, so earlier traffic cannot spoil `onlyCameraGot`. I will also check that nothing earlier in that test marks camera 2 offline through `setVekStatus`. If something did, the first `WBMode` read would give 0 instead of 5. The `ae` spy count is asserted before my block and not after, so extra traffic cannot break it.

In the line test, the block expects `bytesAvailable()` to reach exactly 6. That only holds if the earlier receive consumed everything. It reads `kOn` back whole via `receive(200)`, so the port should be empty, but that is the assumption to watch. The block ends with `closeSerialPort()` and asserts `!isOpened()`, so it must stay the last thing in that function. Anything after it would run against a closed port. Presumably the fixture reopens the port for the next test, as it did when this was its own slot.

The timing assertion, `t.elapsed() >= 160`, is unchanged, and the merged test's total duration grows by about that wait. That is still cheaper than a whole new fixture. I will add a short lead-in comment to each appended block so a reader sees where the new topic starts. One says the mode properties ask the camera operated last; the other says a clear drops pending input whether Qt has read it yet or not. I will also drop the "For the line wrapper." comment above `spaced`, which adds nothing.

For verification, the pinned behaviour should not change. The last-operated camera alone receives `81090435FF` and `81090439FF`. Presence polling does not retarget. An offline target reads 0 and is still the only camera that got the inquiry. A clear empties both Qt's buffer and the driver's, `readData` yields an empty array after the full wait, and a clear on a closed port leaves it closed. The whole file should pass as before, with two fewer slots.